Session state currently lives in process-wide singletons: the global shell state, the comm engine and the parameter item store. Each test reaches into these globals, so two Program instances in one process share flags, engine pacing and uploaded data, and a test can't tell whose state it is checking. The restart test especially blurs "the second program read the stored setting" with "the global never changed". The shell, comm and parameter code is moving to per-program state. The menus/quit tests must then read and drive state through the Program they started, and navigation calls must name the program whose screens they act on.

Today these tests read and write through free accessors. shell::G() gives commandMenuUnlocked, maintMode and instrumentSpeed. Engine() gives CommBusy, LogFileOn and Pacing().fast. parameter::Items() gives the uploaded data set. The navigation helpers Pfnc_nShowDisplayMatorix and DisplayMatorix take only a screen code or matrix indices and act on whatever global state exists. The header shell/GlobalState.h pulls all of this in. The harness already builds a Program and calls Start() on it. The state behind it, though, is shared by the whole process.

That sharing is what the refactor removes. The shell is moving to a per-program workspace, reached through program.Ws(), that owns state, items and the print areas. The engine becomes program.Engine(). Navigation functions take the workspace as their first argument. Once that lands, G(), Engine() and Items() as globals no longer exist, so this file has to follow. In these tests I swap GlobalState.h for SessionState.h. Every G().x becomes program.Ws().state.x, every Engine() becomes program.Engine(), and Items().dataSet becomes program.Ws().items.dataSet. Navigation calls get program.Ws().

I could keep a thin compatibility shim that forwards G() to some "current" program. That would just bring the singleton back under a new name, and it would hide exactly the bug the restart test should catch. So I will route every access through an explicit program object.

The fast-communication test matters most here. It builds a first Program, toggles mnuPortFast, closes it, then starts a second Program from the first. Before, all four checks on Pacing().fast hit one global engine. The second program's "fast" could pass just because nothing ever reset it. Now the first half checks first.Engine() and the second half checks second.Engine(). That pins down that the setting really travels through what the first program stored, and that triggering the menu in the second program clears its own engine only. I need each call bound to the right instance; a stray first.Engine() after first.Close() would be wrong.

Lambdas need care. The wait in everyExitPathOffersToSaveUploadedData was a capture-less lambda over a global. It now has to capture the program by reference to read program.Engine().CommBusy. The program lives for the whole test body, so capturing by reference is fine. The other test files need the same work. The parameter tests turn their Idle() helper into Idle(Program&). The screenshot code does files::ReadParameterFile(ws, path) and sets ws.printAreas instead of print::SelectedAreas(). Whatever else still calls the old accessors needs a look too.

The assertions themselves don't change. The command menu unlock still shows "Command(&C)" on later screens, with item 10 and item 30 marks. Quit is still refused while CommBusy is set. The 9600 warning still appears. The saved file's item count still matches the data set, now read from the program's own workspace. The tests should keep checking exactly those outcomes, so a passing run shows that behaviour survives the move to per-program state.